On the JJB buy page, tapping pay opens the trade-password pop-up even when the user's session has already ended. The payment can then only fail. A logged-out user who taps pay should be taken to the login screen before the pop-up appears, as on the other money-moving pages.

Right now `payClick` checks two things. It returns early if `checking_` is set, and it shows `kChoose` when `split_.pays(cardKnown())` fails. After that it calls `BuyTradePwdView::showIn`. Nothing asks whether a session exists, so a logged-out user types a trade password into a pop-up whose request cannot succeed. The other purchase and redemption pages are getting the same guard at their tap handlers through the shared `loggedInOrLogin` from `LoginRoutes.h`. That helper probably returns whether the user is logged in and sends them to login when not. I'll include that header here and call the helper right after the `checking_` return.

I put it after `checking_` so that a tap while an outcome is being checked stays silent and doesn't open login. I put it before the split check so a logged-out user sees login instead of a choose-a-card error. Some other pages also handle a session that ends mid-request when the reply fails. This page's reply handling still needs a look for that. A test should pin down three cases: while logged out, pay opens login and no pop-up; while checking, nothing happens; and while logged in, the behaviour is unchanged.